Every halftoner that pulls ink levels through takeLevels repeats the same chunking loop by hand, each with its own run length. The error-diffusion path uses 1024-pixel chunks plus an extra copy buffer. The run size and walking logic should be shared and uniform, so that levels stay cache-sized everywhere.

Right now the matrix halftoner and layOutLevels each declare a local kRun of 256 and an InkLevels buffer. They loop from first to last, clamp n, and call takeLevels forward. errDiffLine has its own kChunkPixels of 1024 and a walked buffer of that size. It works out the remaining count differently in each direction and breaks when to reaches stop. The colour-conversion code has its own kRun of 256 as well. Four copies of one idea will drift apart. At 1024 pixels the walked buffer alone is 8 KB, which no longer fits the claim that a chunk stays in first-level cache.

I'll put one constant and one template helper in the header next to takeLevels. The helper takes start, stop and step, computes the count as (stop − start) · step + 1, and hands the callback each run's first pixel, its length and its levels. That lets backward error diffusion use it unchanged. The conversion code should define its run as this constant. Tests should pin down a last run shorter than a full one, a line of exactly one pixel, and backward walks where from steps down.